The task-memory test that checks an allocated block is accounted for until freed still asks about the block's address after it has been freed. That address can be handed out again, so the test is fragile. It should show that the allocation is entered and then released without relying on a dangling pointer.

Today AllocatedBlockIsWritableAndAccountedUntilFreed asks IsLive(Resource::TaskMemory, block) before and after CoTaskMemFree. The second query uses a pointer that is no longer valid. The allocator is free to reuse that address for any later allocation, so a lookup keyed on it is not a solid answer to "was this block released". Code that reads a freed pointer's value is also the kind of thing tooling tends to frown on.

I'd rather pin down the effect on the account as a whole. I'll record LiveCount(Resource::TaskMemory) before allocating, expect it to be exactly one higher after CoTaskMemAlloc(64), and back to the starting value after the free. I still need to check that LiveCount sits beside IsLive in corvane::posix. Taking a baseline instead of assuming zero lets the test tolerate blocks other tests may leave behind. The catch is that it assumes nothing else allocates task memory while this test runs, which is probably true since these tests run one at a time. The memset over all 64 bytes stays, so sanitizers still check the block's size.